The SVG preview export can produce files that XML parsers reject. A title containing control characters such as \x01 ends up in the output verbatim, and a non-finite coordinate gets written as something like "inf". The generated SVG should always parse, even when the input is bad.

Right now appendEscaped only replaces the XML special characters with entities and copies every other byte through unchanged. A title containing bytes below 0x20 therefore produces text that XML 1.0 does not allow, and the parser fails on the whole document. appendNumber rounds the value to hundredths and normalises -0, but it does not check finiteness. An infinite or NaN coordinate most likely turns into text that is not an SVG number. I'll drop the disallowed control characters in the default branch, keeping tab and newline, and write non-finite numbers as 0. Bytes at 0x20 and above, including UTF-8 continuation bytes when the cast is unsigned, still pass through. I'm dropping the bad characters rather than turning them into character references, because even &#1; is not permitted in XML 1.0. I'm substituting 0 because a broken picture is acceptable, but an unparseable file is not. Carriage return is also a legal XML character, and I may want to keep it as well.

For tests, I'll extend the palette/title test so the title ends in \x01. It should assert that the document still parses and that the title comes out without that byte. A test with a non-finite coordinate would also be useful.